The integration tests can only cover runs that succeed. Table cells are capped at a short length, so the new refusal of lines too long for the PBX (about 8190 bytes) cannot be reached from real data. There is also no shared way to check what a failed run must guarantee: the expected console output and error text, exit status 255, and the earlier peer file left byte for byte as it was, with the same permissions and no files created or removed. Tests for each mode (0, 1, 2) need this to pin down failure behaviour.

Right now `make_table` declares every column as `VARCHAR(255) NULL`. Any cell longer than that cannot be stored, so no test can feed a value long enough to trip the line-length hazard in `setting_hazard` or `header_hazard`. Those checks measure a line as it is written, with escapes, suffix and header ending counted. Declaring the columns `TEXT NULL` lifts the cap and leaves the character set and `utf8mb4_bin` collation as they are. Keeping one column type for all tables is simpler than sizing columns per test.

The only end-to-end check today is `check_mode_case`, and it covers successful output. For failures I want one helper for all modes, each described by a `mode_target`: the argument, table, file and whether the run prints the "Recieved N rows" line. I keep that spelling because the program prints it. Modes 0 and 1 print it and mode 2 does not, so `console_head` builds the shared opening: "Connection success!", the optional row count, then "field_count = N". Each test then appends only its own lines. `expect_failed_run` writes a known `previous` file, sets it to 0640, records the directory entries, runs the program, and checks stdout, stderr (through `without_random_names`), status 255, unchanged contents, unchanged mode and an unchanged directory listing.

The odd 0640 mode is deliberate. A run that rewrote or replaced the file could keep the text but not the permission bits. `mode_of` masks with 07777 and returns 0 when `stat` fails, so a deleted file also fails the check. Comparing directory entries catches temporary files left behind. The header gives `opts` and `cause` defaults, so most callers pass only the console text. I should still confirm that this file includes what `stat` and `chmod` need.